In the connectivity controller bindings, bool arguments such as discoverable, connectable and accept are encoded into a call word by their own ad-hoc rule. Bool results are read by another, and the argument side on the receiving end has its own check of bit 0. The three can drift apart. A bool should cross the ABI the same way in both directions, so that a flag written by one side reads the same on the other.

Right now the binding helper has its own FlagWord, which maps true to 1 and false to 0. AbiArg<bool>::Unwrap looks only at bit 0 of the incoming word. Bool results go through AbiValue<bool> instead. That makes three separate definitions of what a bool word is. They agree today only by coincidence of how they happen to be written, and nothing ties them together. I want AbiValue<bool> to be the one definition. The builder methods discoverable, connectable and accept will call AbiValue<bool>::Wrap, AbiArg<bool>::Unwrap will delegate to AbiValue<bool>::Unwrap, and FlagWord goes away. I still need to check whether anything else in the project calls FlagWord.

If AbiValue<bool>::Unwrap reads more than bit 0, then words with stray high bits may decode differently than they do now. A test should pin that down. It should also check that Wrap and Unwrap round-trip both values through each builder slot. While I'm in the binding helper, I'll pull the duplicated "returned null" and "returned a null element" formatting into a single ThrowBrokenResult. That also needs the string_view include, which replaces the cstdint and type_traits includes.